When a cell edit is open and the program changes the grid under it, the typed text can end up in the wrong cell. Three cases trigger it: turning off editing through the options or DisableEditing, switching on whole-row selection, or setting the selection to another block. The open editor still holds the text. When the edit later ends, that text is written to whichever cell is current at that moment. The edit should instead end in its own cell, validated there, with one undo entry for that cell only. Later clicks, keys and moves must write nothing anywhere else.

Today optionsRequested in TExtStringGridEdit passes the new options to the paint layer. It then deals with the edit-change flag and the m_editDisable bookkeeping, and it does nothing about an edit that is still open. So if the program clears goEditing, calls DisableEditing, or sets goRowSelect, the editor stays in edit mode with the typed text. TStringGrid::setSelection, for its part, simply moves m_anchor and m_current and bypasses selectCell. Once the current cell has moved, nothing ties the editor's text to the cell it was loaded for. The next end of the edit, by click, Return, MoveToCell or an arrow key, writes that text for the cell it finds current. The result is one cell's text written into another.

The grid already has a path for this hazard: EndEditBeforeStructureChange, used before rows move. It ends the edit in its own cell and validates it there. I want to reuse it rather than invent a second way of committing. I'll call it from optionsRequested only when the options really change in a way that takes editing away: goEditing on now and off in the requested value, or goRowSelect off now and on in the request. I compare against options() before the change is applied, not just the requested value. That way a repeated setOptions with the same flags, or unrelated option changes, leaves an open edit alone. I'm assuming DisableEditing goes through setOptions and so reaches optionsRequested; that still needs a look. Turning goAlwaysShowEditor off deliberately does not end the edit here.

For the selection, the base grid needs a hook: a virtual currentCellLeaving on TStringGrid that does nothing by default, since its own editor keeps the cell it was loaded for. setSelection calls it only when the new Right/Bottom differs from m_current, because that corner becomes the current cell. The edit layer overrides it and ends an open edit with the same EndEditBeforeStructureChange. A selection that keeps the current cell does not disturb the edit. Putting the check in setSelection rather than in each caller covers every program path that bypasses selectCell.

There are edge cases to cover. First, a hidden column, where display and data indices differ, so the test uses DisplColIndex for everything it clicks or selects. Second, the column grid variant as well as the plain string grid. Third, a case where no option changes, so only the selection ends the edit. Fourth, goAlwaysShowEditor being turned off, where the edit survives the option change and must still end correctly when the selection moves.

The test should run every change in both grid kinds, with and without column 1 hidden. After the change, it checks that EditMode matches whether the change was meant to end the edit, and that exactly "3,3 zz" was validated when it was. After SetSelection to a block whose current cell is elsewhere, edit mode must be off with that single validation recorded. Then a click, Return, MoveToCell and Down must add no further validation. There must be exactly one undo item, at 3,3, holding the original name and the typed text. Cells(3,3) must hold the typed text, and no other cell may change.